Several test files each carry their own copy of the code that asks a copy of the test drummer how many instances it made and closed, and one also asks for its last control block. Those copies disagree on failure handling. Give the tests one shared way to ask, with a single failure behaviour.

Today three test files each define an `instanceCounts` that opens the bundle and calls the `kInstanceCountsSymbol` export. On failure it quietly returns -1, -1. A fourth file has its own `instancesOf`, which also reads `kLastControlSymbol`, reports failures with ADD_FAILURE, and passes null for the closed count. I will put one `instancesOf(path)` in the shared test-plugin helpers next to `testLibrary`, in namespace `testplugins`. It fills made, closed and last. Each call site switches to `testplugins::instancesOf(...)`, or to `.counts()` where a pair is compared. The `Instances` type and its `counts()` accessor probably go in the header.

I am building on the stricter version, not the silent one. It requires both exports, so a missing symbol or a bundle that fails to load becomes a test failure rather than a -1 that just makes the comparison fail. Every drummer copy used by these tests probably exports both symbols, but I still need to check that. When the lookup fails, the fields keep their defaults. The `logged` helper also goes away, replaced by `log.contains`. The existing assertions on counts and on the last control block will pin the behaviour down.